When the file system has no unnamed files, a new file is still written under a temporary name. A run killed early can leave that name behind, and signals are held for the whole write. "Only where free" can also quietly replace an existing file where the system cannot rename without replacing. In that case the file should be written in place instead, a missing name created only while it is free, and nothing left behind.

Today `NewFile::Create` tries `CreateUnnamed`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `CreateNew` under a free temporary name, private when `privately`, and holds signals while that name exists. `TakePlaceOf` then renames with `keepAnyThere`. Without renameat2's RENAME_NOREPLACE, that rename replaces all the same, so "only where free" is not kept. I stop making named temporaries. `Create` returns the unnamed-file error, and the caller writes in place; a missing name is created with `CreateNew` at 0666 less the umask. The `privately` parameter loses its only use, and `Rename` becomes a plain replacing `renameat`. Replacing still links the unnamed file under a temporary name and renames it at once, with signals waiting only across that short window. "Only where free" uses `Link`, which fails with EEXIST honestly.

Since the file now always stays open to be named, `Write` always calls `Flush`. If `F_DUPFD_CLOEXEC` fails, failing the whole write would be wrong. `Flush` should keep the descriptor as it is, report nothing, and let the later `Close` report. It also needs EBADF on a closed file instead of duplicating -1. The callers and the file system tests need the new signatures. Tests should pin three cases under an injected EOPNOTSUPP: in-place writing, including through a symlink, and creation over a missing name with the umask's permissions. The case for a private named temporary goes away.